On start-up the portal stores back into config.ini values it has just read from it, so the file gets rewritten on every launch even when nothing differs. If that write is cut off (for example the final rename fails), SetEntry reports failure for what was really a no-op. Setting a key to the value the file already holds should succeed and leave the file untouched. A real change must still be written, and a failed write must still report failure.

Right now, when TIni::SetEntry finds the key, it replaces the line with keyOf(old line) + '=' + text and then writes the file. Nothing checks whether the text actually changed. Since start-up stores values it has just read, every launch goes through a full write, and a failure there (the tests simulate it with FailingRename) turns an unchanged setting into a reported error. I can fix this inside SetEntry rather than at each call site. I build the new line the same way as now and compare it with the existing one; if they match, I return true before writing. Comparing the whole rebuilt line, not just the value, keeps the file's own key spelling and treats anything that would alter the bytes as a real change. New keys and new sections still take the insert paths and are written as before. The value comparison stays exact, so "e" against "E" still counts as a change.

The existing start-up cut-off test uses Tipo=E. With this change that value would probably no longer need writing, so the test would stop exercising the interrupted write. I'll switch it to Tipo=A so start-up still has to write it and the file must survive unchanged. I'll also add a test where any write fails. Setting Tipo to E must return true. The lower-case section, upper-case key and padded " E " form should also return true, assuming section and key lookup ignore case and the value is trimmed; I still need to confirm that. Setting "e" must return false, and the file must stay byte-identical.